If the player window stays open past midnight, the count of reviews due does not change, so cards that become due the next day stay hidden until something else refreshes the display. The count should update on its own at the start of each new day.

Today setUpReview wires the drill's progress signal and the dictation checker's checked signal, then calls showReviewsDue once. After that the count only changes when one of those signals fires. Cards scheduled for tomorrow become due at midnight, but nothing reacts to the date changing, so a window left open overnight keeps showing yesterday's number. I need something tied to wall-clock time, not to user activity.

A periodic poll would work but wakes up for no reason. I prefer a single-shot QTimer owned by the window, aimed a second past the next midnight, that calls showReviewsDue and re-arms for the following midnight. QTimer takes an int interval, so I clamp the delay to between one second and 25 hours. The floor avoids a tight loop if the computed delay ever comes out near zero or negative. The ceiling covers DST days longer than 24 hours. Clock jumps and sleep can still make the timer fire early or late, but re-arming from the current time corrects this on the next cycle. A test should fake the clock and check that the count refreshes once it crosses midnight.